Several test files each keep their own copy of the same small helpers: one that reads a whole file into memory, and ones that load a book from bytes or save a book to bytes. The copies drift in detail, with different byte types and different handling of an empty save. I want one shared version of each that the xls and xlsx tests both use, so a fix lands everywhere at once.

Right now the xls corpus test has its own readFile that returns a std::vector<char> through std::ifstream and istreambuf_iterator. It then calls book->loadFromMemory with bytes.data() and a cast of the size to unsigned. The xlsx corpus test holds the same function word for word. Other test files repeat saveToBytes and loadBytes, each doing its own reinterpret_cast. Some of them return nothing when data comes back null and some do not check. I plan to move readFile into the common test-support header as a template. It defaults to std::vector<std::uint8_t> and can also give a std::string. The load and save helpers go into a small header, book_bytes.h, written against the shared book interface so it takes both BookImplT and XMLBookImplT.

In this file that means including book_bytes.h and dropping the local readFile along with the <fstream> and <iterator> includes. The bytes become std::vector<std::uint8_t>, and the load goes through test::loadBytes. I still need to check that no other code in the file uses those headers. The loaded file's size is still passed as unsigned, so that limit does not change. The corpus test itself pins the behaviour: the same files must still be refused or loaded as before.